When the traffic monitor is busy and does not collect log lines for a while, the pending log keeps growing without limit, so a burst of logging can eat memory for as long as the monitor lags. Every single line also sends the monitor its own notification, which floods the monitor's message queue exactly when it is already behind. Pending lines should be capped, keeping the newest and dropping the oldest. The next time the monitor collects, it should be told how many lines were dropped. Only one notification should go out while lines are waiting to be collected.

Right now WriteLog builds the timestamped line, takes the lock, appends it to PendingLogLines and calls PostNotification with WM_LOG_PENDING, all while still holding the lock. TakePendingLogText swaps the whole vector out and joins it. Nothing limits the vector, and every line posts a message. If the monitor falls behind, both the list and its message queue grow in step with the logging rate, so a chatty port can pile up a large backlog. The per-line message is also wasted, because one take collects everything anyway.

I'll add a bound, kMaxPendingLogLines, in the header. When the list reaches it, I cut the oldest quarter in one erase and add that count to a DroppedLines counter kept next to the list. Erasing one line from the front of a vector on every write would shift the whole list each time. A ring buffer or deque would avoid that, but the take swaps a plain vector, and I want to keep that swap cheap. Cutting in blocks spreads the shifting cost over many writes. TakePendingLogText uses std::exchange to read the counter and reset it under the same lock as the swap. If anything was dropped, it puts a timestamped line at the front saying how many lines were lost because the monitor fell behind. The report is made once and then cleared.

For notifications, I note under the lock whether the list was empty before the push, and I post only in that case, after the lock is released. Because "empty" is decided under the lock, exactly one writer sees the switch from empty to non-empty. The next line after a take posts again. The header comments on TrafficMonitorHandle and TakePendingLogText need updating to match. ConnectionLogPrefix also has to walk the hub's connections through Connections.Get(), dereferenced, since that member's type is changing elsewhere. I still need to check that this gives a stable snapshot.

In tests, ManyThreadsLogWithoutLoss should now expect a single WM_LOG_PENDING instead of one per line. A new test should write one and a half times the bound without taking anything. It should check that the list stays within the bound plus the report line, that the report gives the right count, that the survivors are the newest lines in order, and that only one notification was posted. After a take, a fresh line should come through alone and post a second notification.